The C++ sources and tests are not formatted consistently. Many lines run well past 100 columns: long EXPECT_EQ assertions, the fault table passed to INSTANTIATE_TEST_SUITE_P, SimProcess argument lists and the user-facing message strings. switch statements write each case label and its return on one unindented line, and one test file's includes are out of order with a stray blank line. The code should be brought to one uniform, automatically reproducible layout, so that diffs stay small and reviews stay readable. Behaviour must not change, and every message text must stay byte-for-byte the same.

Right now this file's style depends on who last edited it. `SimFixture::Run` writes each `case LinkCommand::...: return ...;` flush with the `switch` and on one line. The same pattern appears in `CommandName` elsewhere. Several assertions are very long: the expected read-request vector in `ReadTakesThePagersImageWithTheExactRequests`, the `std::equal` check in `FaultMatrix`, the `SimProcess` argument list in `ImageChecksumRulesFollowTheFirmware`, and the `rfind` check in the hang-up test. All of them run past 100 columns. The `FaultCase` table packs several fields per line with no consistent rule.

The cause is simply that no formatter has been applied across the tree. Fixing lines by hand, one at a time, would only move the inconsistency around. So I want one mechanical pass with fixed rules: a 100-column limit, case labels indented one level with their bodies on the next line, and includes sorted. I'll apply it to this test, the session test, the messages source and the pty test together. A reformat that touches only some files leaves the next person's edits producing unrelated noise. Doing the sibling files now keeps the churn to one change.

I prefer accepting the formatter's output over hand-tuning. One visible effect is the fault table: each `FaultCase` breaks into one field per line, because the braced initialisers no longer fit. That is longer on the page, but every row has the same shape, and the names, commands, arguments, messages and request counts stay the same. The lambda that turns `info.param.what` into a test name also gets its `for` body on its own line. Its logic is untouched.

The edge case I care most about is string literals. In the messages source, long texts such as the board-not-responding and reminder-version messages get split into adjacent literals. Adjacent literals concatenate at compile time, so the split must fall inside the text without dropping or doubling a space. For example, "…and COM port " followed by "connect properly !" must keep the space after "port". The tests compare whole `Message` values and exact text with `rfind`, so one lost space would show up as a failure far from the cause. I also check the include reordering in the pty test: `<fcntl.h>` moves ahead of `<gtest/gtest.h>`, and the blank line between them goes. These are independent system and library headers, so the order should not matter. I'll still confirm the file builds.

Nothing else has to change in meaning. No identifiers, arguments or expectations move. The `<< c.what << ": image kept"` and `<< out.message->text` streams only wrap onto continuation lines. The `ReadFailure` table in the session test gets the same treatment. There, some short rows stay bin-packed while the longer ones break per field, again because the formatter decides by width.

No new test is needed, because the point is that behaviour is identical. The check is that everything compiles and the whole suite passes exactly as before. That includes each `FaultMatrix` instance keeping its generated name, such as `no_board` and `reply_with_a_3_s_gap`, and the message comparisons still matching exactly. Running the formatter a second time should produce no further changes, which shows the layout is stable.